Loading a library in the library view is slow on large collections. After the rescan, the GUI thread builds the Files, Smart Sort and Recent trees one after another, and it builds the flat search list in a single pass. All of that time blocks the interface. Most of it goes to allocating tree items. On a multi-core machine this work should overlap, so the view appears sooner. The visible result must stay the same, and so must the failure behaviour: no partial library is left behind.

Right now LoadLibrary calls FillFilesTree, FillSmartSortTree and FillRecentTree one after another, and each returns a detached top item. BuildSearchList fills the search list in one pass too. These trees are independent, and most of each fill is memory allocation for items. That makes them good candidates for running side by side. I'll add a small private QThreadPool of two threads. It never expires, so the threads stay alive and each fill can reuse memory that the items it replaces gave back. I'll also add a helper, RunSideBySide. It wraps the first two jobs in packaged_tasks and tries tryStart for each, running the job inline when no thread is free. It runs the third job on the GUI thread, then waits on the futures, so a worker's exception is rethrown here. If anything throws, the helper calls waitForDone before rethrowing, because the lambdas capture the caller's locals by reference.

I'm choosing a pool over std::async because the threads persist, and tryStart falls back cleanly when no thread is free. Items are only built detached, and insertion stays on the GUI thread. InsertExpanded should take the children and re-add them as one batch. The search list gets split into thirds, each built in order, and the thirds are appended in sequence. Tests should pin down identical tree contents and order, the rule that a failing fill inserts no item, and a result that stays the same when no pool thread is available.